The stat cell builds each of its fonts on the spot from AppFonts calls with hard-coded sizes: the label, the unit, the caption, and the serif value, which is built twice. Other kit widgets are moving to one shared type scale named by role, and this cell should follow. Its sizes, weights and spacing should come from that scale, so a type change is made in one place and the cell stays in line with the rest of the kit.

Today labelFont, unitFont and captionFont each wrap a shared::AppFonts call (monoLabel at 9.5, mono at 12 weight 400, mono at 10.5) in kit::styleFont. The serif value font is built the same way in two places, valueWidth and paintEvent, from m_options.valueSize. The numbers live in this file, so the cell can drift from other widgets that draw the same roles. The two serif builds also have to stay identical, or the width used to work out valueScale stops matching what gets painted. I'll include the shared kit styles header and have each helper return its named role: statLabel, unit, caption. For the value I'll take statValue and apply withSize(m_options.valueSize), because the value size is a per-instance option and must still override the role's default size. I'll make both serif locals const, since neither is changed.

Some care is needed. statLabel is label at 9.5, so it carries label's weight 500 and spacing 1.6. The caption role is weight 500 as well. I still need to check that monoLabel and the default mono weight gave the same result, or the cell will look slightly different. The unit role matches the old Mono 12 at 400 exactly. A test should pin down that valueWidth and paintEvent use the same font at a given valueSize, that a non-default valueSize is respected, and that the label, unit and caption fonts match their named roles.